When a chip card refuses an approval the host has already granted, the POS has no way to cancel that approval and it stays open at the host. We need a forced-cancel path for IC approvals. It should send the cancellation request to the host and clear the open approval. It should also reject a malformed secured request that carries no GS separator, returning a distinct error code.

Today an IC credit approval goes through cardelm::IcPos. When the card's second generate refuses the transaction afterwards, nothing tells the host. The approval stays in its open list, so the cardholder can end up charged for a sale the terminal declined. I'm adding cardelm::IcForceCancelApproval. It takes the completed request we sent (as host_.LastRequest() gives it), the auth tag and the approval response. From these it builds a cancel message whose transaction code, at offset 5 for two characters, becomes "IY" in place of "IA". Then it sends that to the host and returns 1 on success. I'm reusing the request we actually sent rather than building a fresh one. The secured chip section is already laid out in that request, so only the code needs to change.

Building the cancel depends on finding the GS separator that marks the secured chip segment. A secured request with no GS should fail right away with the new kErrForceNoGs, not send something garbled. The test approves a chip sale, force-cancels it, and checks that the host received "IY" and has no open approvals left. It then passes a GS-less secured request and expects kErrForceNoGs.